Two of the triangle-draw tests repeat the same block word for word. UnscaledQuadsMatchTheReferenceModel and TurnedQuadsWithLongRowsMatchTheReferenceModel each split a quadrangle into two triangles, draw each one with the real renderer and with the reference model, and then compare the scene. Because the block is copied, any fix to how quads are drawn or described has to be made twice, and the two copies can drift apart. I want this draw-and-compare step written once and shared by both tests. The tests should check exactly what they check today.

Right now both quad tests build four TriangleVertex corners: tl, tr, bl and br. They then loop over two corner triples, {tl, tr, bl} and {tr, bl, br}. For each triple they call DrawTriangleOnSoftImg into scene.real and OracleDrawTriangle into scene.expected, with the same source view, the case's transFlag, scene.Graph() and 0. Finally they call scene.Compare with Describe on {tl, tr, br}. Only the way the corners are produced differs between the tests. The unscaled test shifts the texture coordinates evenly. The turned test skews them by du and dv. The draw-and-compare tail is the same in both.

I'll move that tail into a free function in the test file, DrawQuadBothWays. It takes the scene, the BlitCase and the four corners in the order tl, tr, bl, br, which is the order the tests already declare them. I could instead add a method to BlitScene, or use a lambda inside the fixture. But the scene type probably lives in shared test support, and the function only needs scene.real, scene.expected, scene.source, scene.Graph(), scene.oracle, scene.Compare and c.transFlag. A plain function placed just before the first user keeps the change local and makes it easy to reuse in later quad tests.

I have to watch the argument order. The triangle split uses bl before br, but the description passes br as its third element. Both have to stay exactly as they are now so the failure messages and the pixels drawn do not change. I'll pass the vertices by const reference and keep building the std::array triples inside the loop, just as the tests do now. The draw calls keep passing 0 as their last argument, and the oracle still receives scene.oracle.

Nothing outside these tests has to change. The random textured triangle test draws single triangles, so it stays as it is. No new test is needed. The proof is that both quad tests still pass with the same random cases and produce the same comparison output. If I swapped two corners by mistake, the rendered triangles would differ from what the tests draw now, and the tests might still pass without noticing. So I'll check the call sites against the function's parameter order carefully.